The printed commercial proposal letter has two problems. Its conditions box gives every condition a fixed height, so a condition whose text wraps to more lines than that room holds gets its last line cut off, on paper and even more in the on-screen viewer. The letter also prints the placeholder "00.000.000/0000-00" whenever the branch row has no tax number, even though the company record has one. Every condition should show in full, with the box and band growing to fit. The CNPJ should fall back to the company's own number before using the placeholder.

In criarResumo every condition label is created at a fixed 7.5 mm height, with word wrap on, and the next one is placed 7.75 mm lower. The rectangle around them, qrshCondicoes, is a fixed 86 mm tall starting at top − 1. That only works if every text fits in the lines that 7.5 mm allows. A longer condition, or a font that measures a bit larger, runs past the label's bottom and gets clipped. The viewer makes it worse: it draws each line on whole pixels, so a text that just fits in millimetres can still lose its last line on screen.

So each label's height has to come from its text. I'll add a helper next to rotuloProposta that uses host::report::textHeight twice, once for a single "X" to get the line height and once for the wrapped caption at the label's width and font. It returns the wrapped height plus one pixel at 72 dpi for each line and one more. I pick 72 dpi because it is the coarsest resolution a screen is likely to have, so the margin covers finer ones too. Rounding the height divided by the line height gives the line count without trusting textHeight to report it. I keep 7.5 as a lower bound, so short conditions keep today's spacing and the layout only grows where it must.

Once heights vary, the step can't stay fixed. Each row advances by its own height plus the same 0.25 gap. I keep the pointer that addShape returns so the frame can grow to the final top, but never shrink below its current 86. The band must then be at least the frame's bottom plus one, or the frame would overflow the band. Anything placed below the box still needs a look: if it sits at a fixed position, a taller box could overlap it.

The CNPJ fix belongs in the query sqlImpPropostaLetra. Today a blank emp.CNPJ drops straight to the placeholder. I'll coalesce over three values: the trimmed CNPJ, then the trimmed CICCGC of the first EMPRESA row by CODIGO, then the placeholder. nullif around each trim means whitespace-only values count as blank. Other reports are moving to dmGlobal->CnpjEmpresa, but this letter takes its fields from the query, so doing it in SQL keeps the letter's data in one place.

The test should open the proposal in the viewer, walk the prepared pages, and pick out every qrlaCondicaoTexto item. For each one it should check that the placed height is at least the same measure: wrapped height plus a 72 dpi pixel per line and one more, with a small tolerance. It should also assert that all 11 conditions were found, so a missing label or page can't make the test pass with nothing checked. The existing letter test already covers the branch tax number and the absence of the placeholder.